The face-motion test that checks the shakes follow the lagging drive, not the hold, rewrites the editor's shake formulas itself: every mixing weight, amplitude and phase offset of the cone, pupil and tongue is copied into the test. Any retuning of how the face shakes breaks the test even when the behaviour under test, that every shake scales with the drive while it rises, is intact. The test should check only that property, and that each shake really moves, without restating the shake formulas.

Today the rising-drive test sets the level to 1 and ticks twice. After each tick it checks the hold is 1 and the drive and pupil scale match the expected rows. It then rebuilds each shake from the editor's wobblePhase array with hard-coded constants: 0.65 and 0.35 for the cone mix, 2.2 and 0.6 for the shift amplitudes, the 0.99 and 0.15 rotation, 0.012 for cone scale, 1.2 for the pupil, and 0.13, 0.55, 0.45 and a 1.3 offset for the tongue. It compares each, scaled by the drive, against the editor's output. It also guards with a single check that the cone mix is above 0.1 in magnitude, so only that one term is kept away from a zero crossing.

The trouble is that the test becomes a second copy of the shake code. The property I care about is linear: with the hold at 1 and the drive lagging, each shake is the drive times whatever the oscillators give. The exact formula of the oscillators' contribution is irrelevant to that, and pinning it means any artistic tweak to the motion fails this test for the wrong reason.

My plan is to compare against a reference rather than a formula. I build a second editor over its own BrakProcessor, stop its animator, give it the test clock and the same random seed, 1234, and start it fully up: peakHold and drive both 1, with the processor's published hangover at 1 so it stays there. Then each shake of the rising face should equal the twin's shake times the rising drive. If the hold drove the motion, both would be equal instead, so the comparison still separates drive from hold.

The delicate part is keeping the two random streams aligned. The oscillators advance whenever drive is above 0, with random jitter, so both editors draw the same jitter only if they draw the same numbers in the same order. The loud face throws a burst of three scraps from the same stream when it first hears the level. So I give the twin a scrapCredit of 3 so it spends the same draws. I also bump the twin processor's blockCounter each tick so it sees a fresh block, as the driven editor probably does through setLevel and tick. To confirm the alignment rather than assume it, I assert that all six wobblePhase entries are exactly equal after every tick, and that the twin's drive stays at 1. If either fails, the ratio checks below are meaningless, so these are hard assertions.

For the ratio checks I pair the six outputs: cone shift x and y, cone scale minus 1, pupil shift x and y, and tongue angle. For each I require the twin's value to exceed 1e-3 in magnitude, which replaces the old single zero-crossing guard and covers every shake rather than only the cone mix. Then I check the rising value against the twin's times the row's drive. I use a tolerance relative to the twin's magnitude, 1e-4 of it plus a tiny absolute floor, so small shakes like the cone scale get a fair bound.

The drive and pupil-scale rows stay as they are, since those follow from the smoothing coefficient and the pupil formula. The test comment needs a rewrite explaining the twin, why its oscillators and scraps keep pace, and why the drive ratio distinguishes from the hold ratio of 1.